When no sound card is present, the settings dialog's quick-settings and programs groups should show the same "no sound card" treatment as the sound setup page. Today the pages use their own copy of that logic, so the two can drift apart. One shared behaviour is wanted.

Right now tSetupPages::ShowNoSoundCard has a local lambda for the File page. It disables the group box (gQuick or gPrograms) and hides every direct child widget except the picture label (NoSc4 or NoSc5). The sound setup dialog probably does the same thing on its own, so the "no sound card" look is defined in two places. I'll make the tSetupSound version a static helper that takes the group and the picture, then call it here for both groups and drop the lambda. That means including dialogs/SetupSound.h. I still need to check that tSetupSound::ShowNoSoundCard is static, public, and takes a QGroupBox* and QLabel*. I also need to check that its behaviour matches the lambda.

A test should pin down the result: each group ends up disabled, and only its picture label stays visible among its direct children. The Meter branch stays as it is.